Reading a decimal number from text is slower than it should be for the values we see most often: plain short numbers such as "42", "-3.5" or "0.125", with no exponent. Every such number still goes through the general digit-collecting machinery, which copies each digit into a large buffer before deciding that a simple exact computation would do. These short forms should be read directly and quickly, still giving the correctly rounded double and the same end position. Longer numbers, numbers with an exponent and malformed input should behave exactly as they do today.

Today `ReadDoubleOf` skips space, reads the sign and always builds a `DigitCollector`. Each digit goes through `Add`, which writes it into `digits_` (sized `kMaxDigits + 16`) and, for the first `kExactDigits` (19) digits, also folds it into `mantissa_`. At the end, `Value` calls `Exact`. That function gives a result when there are at most 19 digits, the mantissa is no more than 2^53, and the power `exponent_ - (count_ - 1)` lies within ±22. In that case it does one multiplication or division by a table entry. Otherwise `Convert` runs on the string. So the common case already gets the cheap arithmetic, but only after paying for the collector and its per-digit work.

The cost sits in the collector, so keeping `Exact` inside it does not help. I want a pre-pass on the raw text, `ReadShortDouble`, that runs right after the sign. It accumulates integer digits and, after an optional '.', fraction digits into a `uint64_t`, counting both. It gives up unless at least one digit was read, the count is at most 19, the value is at most 2^53, and the next character is not 'e' or 'E'. On success it returns `digits / kPowers[fraction]` and advances the pointer. On failure it leaves the pointer alone and the collector reads from the same spot. Since the fraction count cannot exceed the total count of 19, the table only needs 1e0 through 1e19. Every one of those is an exact double. Both operands are exact, so IEEE division gives the correctly rounded result. With no exponent the power is never positive, so multiplication is never needed.

I am not extending the fast path to exponents. The old `Exact` covered powers up to 1e22 and positive powers, but exponent forms are rarer. They also involve `ReadExponentDigits` and the clamping at `kExponentLimit`, which I would rather keep in one place. After this, `Exact`, `mantissa_` and `kExactDigits` have no users and go away. `Value` then calls `Convert` whenever there are digits. Numbers with an exponent lose the shortcut and always take `Convert`. That is slower but still correct.

The edge cases are these. Both loops stop once the count passes 19, so a 20th digit forces the fallback. Leading zeros count here, which may not be true in the collector. A value like "0.0000000000000000001" therefore falls back, and that is harmless. Input like ".5" and "5." are both accepted. A bare "." reads zero digits and falls back. Exactly 2^53 is accepted because it is exact, while 2^53+1 falls back. "-0" gives -0.0, as `Value` did. Input like "1e" with no exponent digits also falls back, because the check only looks at the 'e'. The collector then handles it as before.

The fast path ends the number at any character other than a digit, a '.', 'e' or 'E'. I still need to check that the collector ends in the same place for those inputs. A "0x" prefix or some other suffix the collector might treat specially needs that check, because otherwise the end pointer would differ. The same check applies to any other callers of `DigitCollector` that relied on `mantissa_`.

Tests should pin down these points. Values like "0.1", "123.456", "-2.5" and ".5" must be bit-identical to the previous results, with `end` just past the number. Numbers of 19 and 20 digits must agree with the slow path. "9007199254740992" and "9007199254740993" must both round correctly. "1.5e3", "1e22" and "1e" must give the same values and end positions as before. Leading whitespace, a sign with nothing after it, and null text must keep their current results.